The option-file check only catches a NUL byte or CR-only line ends near the start of the file. A NUL byte thousands of lines in goes unreported, and so does a CR-only file whose text comes after a long run of CRs. Such files still break the reader, so both warnings should fire wherever the cause sits in the file, with the right line number.

The comment on the new case says the file is read in blocks. I take that to mean the NUL-byte and CR-only detection probably runs on the first block only, or loses its state at each block boundary. A NUL after 9000 comment lines is then never looked at. A file that opens with 1 << 16 CRs and holds its text only afterwards gets judged on a block with no text in it. I would rather carry the scan state across blocks than read the whole file into memory for these checks. That state is the running line count, whether any LF has been seen, and whether a block ended on a CR, so a CR LF split across two blocks is not taken as a CR-only end. The reader's other checks probably need the same look.

The tests should pin down the exact line number past the first block: the NUL sits on line 9001, after 9000 numbered comment lines, so the count has to continue across blocks. They should also show that the CR-only finding is still reported at line 1, keeping its existing wording, even when nothing but CRs fills the first block.